Two copies of the program on the same folder fight over the game's quarter. A copy opened long ago that runs an old quarter drags the game back behind quarters another copy has already run, and nobody is told. When the quarter cannot be saved, that only shows as a trailing note, so the teacher may not see it. If the settings file keeps a quarter other than the run's next one, Print Reports is blocked for that run. Start-up and choosing a game are slow with a large settings file. When the default printer cannot be recorded as the game's printer, nothing is said.

Today FullCycle calls RunCommand and ignores what it saved. The status line is built from "Finished Running Cycle" plus an `unsaved()` lambda. That lambda appends "so the game's quarter was not saved" at the very end, after the decision and settings notes. Behind that, the run simply writes its own next quarter into the settings file. So a copy started at 2.2 that runs after another copy has reached 3.2 puts the game back at 2.3. I want the run to tell me what became of the quarter, and the status to follow it. I'll have RunCommand return a RunQuartersSave with `saved`, `moved` and `current`. When `saved` is false, the status leads with "The game's quarter was not saved", names the failure through SettingsWriteFailure, and says the game stays at the held quarter and that the next Run replays it. When `moved` is true, it says another copy moved the game and the file keeps that quarter. The period box is then shown from the model, which should already hold the file's quarter. When the run itself fails, the note becomes "the highest quarter run was not saved", because that is what the run writes in that case.

This also matters for printing. PrintEnabled requires `gcurrentcycle == run.cycle + 1`, so after a run where the file kept another quarter, the reports of a perfectly good run cannot be printed. I'll also accept `gcurrentcycle == run.left`, where the run result records the quarter the run left the game at. PrintOffReason has to use the same test, or it would complain about a quarter move while printing is enabled. I prefer this to loosening the check to "any quarter". A quarter the teacher moved by hand after the run must still block printing.

Printing has a separate gap. ReportDialogPrint passes a throwaway local FileNotes to ReadPrintChoice, so when writing the default printer's name into the file fails, the error is lost. I'll pass `gs.fileNotes` instead. PrintReports then clears `gsettingswriteerror` before it starts, so an old error is not reported again. Once the printing is done, it adds a note that the default printer was used but not saved as the game's printer.

The slowness comes from every reader opening the file for itself. At start-up that means ScanGames, SettingsFileNote, UnreadableReason, ReadGameHeader and ReadGameSettings each parse the settings file. The SettingsReader comment already records how costly per-key reads were. I'll take one ProfileSnapshot at the top of Startup and hand it to each of those. UnreadableReason only runs when `file.Read()` fails. After CreateNewGame writes a first game, the snapshot must be reread, or the header and settings reads would miss the new game. SelectGame gets its own snapshot, shared by the header and settings reads. This means ScanGames, SettingsFileNote, ReadGameHeader and ReadGameSettings need overloads or new parameters taking the snapshot. SettingsReader's flag defaults are probably better gathered and written back in a single edit at the end of the read.

Edge cases. The run may both fail to save and see a move; the save failure should win because it changes what the next Run does. A copy re-running an earlier quarter of its own must still move the game back, since the file still holds its quarter. A second copy that took the file's later quarter and then finds the first copy moved it back should keep what it finds rather than fight.

Tests should set up two copies on one folder, B opened at 2.2 and A run four times to 3.2. B's run must leave CurrentCycle and HighCycle as A left them, give the exact "moved" status, show 3.2 in the period box, and keep PrintEnabled true. A then re-runs 2.3 and the game goes back to 2.4. Further tests should cover an unwritable file giving the leading not-saved status, and count how many times the settings file is replaced after a run.